Making a gallery is slow for a folder with many pictures, and slowest on a network share. Each picture's size and time are looked up one after another, so the run spends most of its time waiting on the file system. The folder is also read a second time just to clean up temporary pages left by runs that were killed. The folder should be read once, the per-picture lookups should overlap, and leftover cleanup should reuse that one reading when it can. The resulting page and the cleanup behaviour must not change.

Today the POSIX `list_images` opens "." as a directory descriptor, wraps it with `fdopendir` and walks it with `readdir`. It keeps only the names `is_picture_name` accepts and calls `fstatat` on each of them in turn, falling back to `AT_SYMLINK_NOFOLLOW` when the target is gone. Separately, `begin_page` ends by calling `remove_abandoned_pages(folder)`. That opens and reads the same folder again, and for every temporary name it opens the file, locks it, checks that it is still the same inode under that name, and unlinks it. The Windows side does the same in two passes: one `FindFirstFileExW` on "*.jpg" and another on ".korvel-*".

On a local disk this is barely noticeable. On a share, every `fstatat` is a round trip, and they happen strictly in sequence, so the cost grows with the picture count times the latency. The second directory read adds one more full scan for nothing, because the first scan already saw every name.

I want to split listing from looking up. A platform function reads the whole folder once into a shared listing. The shared `list_images` then keeps only the pictures, and a second platform function fills in size and time for what is left, so non-pictures are never looked up. On POSIX the lookup can run in parallel. Each thread pulls the next slice of indices from an atomic counter and writes only into its own entries. A vector of bytes marks entries that vanished; I use bytes rather than `vector<bool>`, whose bits would share words across threads. Threads pay off only because the time is spent waiting, not computing. Below a threshold I do the lookups on the calling thread alone. If thread creation throws `system_error`, I carry on with fewer threads, since the main thread always takes part anyway. Helpers start with every signal blocked and the old mask is restored afterwards, so the handler that cleans up the held temporary file keeps running on the main thread. On Windows, `FindFirstFileExW` on "*" already returns size and time, so its lookup step does nothing. `is_picture_name` still filters out the non-pictures there.

Edge cases matter. "." and ".." must be skipped now that nothing filters by extension first. Entries that disappear between listing and lookup are compacted out, and the order of the rest is kept. `fstatat` needs a NUL-terminated name, so the listing's name storage must put a zero byte after each name; I need to confirm that `add_listed_file` guarantees this. The cleanup can reuse the listing only when the page target has no slash, meaning it goes into the current folder. Otherwise the target's folder still has to be read, through a duplicated descriptor so `closedir` does not close the one used for `openat`. The per-file lock-and-compare check becomes its own small function shared by both paths.

The cleanup call leaves `begin_page` and moves to `run_gallery`, after the page file is open, with the image listing passed in. The listing presumably records temporary page names, which still needs a look. The Windows cleanup also leaves its `begin_page`, so I must make sure a matching Windows cleanup that takes the page and listing exists. The name-block storage in the shared listing code moves into whatever backs `add_listed_file`.

Tests should check a few things. A folder above the threshold must give the same pictures, sizes, times and order as a serial lookup. A file deleted before the lookup must be dropped. "." and ".." must never appear. An unlocked temporary page must be removed while a locked one stays, both for a target in the current folder and for one in another folder.